Two things need fixing in the connector editor and the connector list. When a coaxial connector's stored type is missing from the type list, the editor shows the list's first type instead, and pressing OK without touching it replaces the stored type. That must not happen. Also, filling a long connector list is slow, because each row is looked up on its own. OK should change only what the user changed.

Right now CConnectorManager::RowCells maps each row to its entry through RowToEntryIndex, and RowToEntryIndex probably walks the working list. Filling all rows that way costs time in proportion to the square of the list length. I'm moving the cell formatting into a protected EntryCells(entry, row). The shared list template then gets RowCells plus a new AllRowCells, which walks m_working once and skips osDeleted entries. The calibration manager needs the same change, and the view code still needs a look so that it actually calls AllRowCells.

In the editor, Begin falls back to m_choices.front() when the connector's type is not in m_choices. Accept then saves that shown type for a coaxial connector. I'm keeping the shown type in m_shownType. If the media is unchanged and the type still equals what was shown, and the shown type differs from the stored one, Accept keeps m_copy.type. Picking a different type, or changing the media to coaxial, still saves the selection. A test should check that a coaxial connector whose type is not in the list gets OK unchanged and keeps its type, and that picking another type does change it.